Two problems on the SQLite connection wrapper let queries go wrong without anyone noticing. First, SQLite accepts double-quoted identifiers that match no column and reads them as string literals. A renamed column therefore comes back as its own name instead of raising an error. Second, a caller cannot confirm that a group of queries all succeeded when a query's empty result looks the same as a failure. Both kinds of failure should be detectable, and the tracking should carry across moves of a connection.

At present the connection keeps only the most recent error code and message. `noteError` overwrites them, and `exec` on a closed handle sets `SQLITE_MISUSE` with "no open database". A reader running several queries cannot tell afterwards whether any of them failed. A lookup that returns nothing looks the same as one that errored, and a later success or a `clearError` call may have replaced the stored code. Comparing the stored error code is therefore not enough. I want a monotonically increasing failure count instead: the reader records it before a batch and checks it afterwards. I increment it inside `noteError` so that every failure path that already reports there is covered. The no-database branch of `exec` sets its error by hand, so it needs its own increment. Other places that set errors directly still need a look. The count must survive the move constructor and move assignment just as the code and message do. `clearError` probably should not reset it, because resetting would break the before/after comparison.

Separately, `open` turns on extended result codes but leaves SQLite's double-quoted-string fallback enabled. I disable it for both DML and DDL through `sqlite3_db_config` right after opening, so that a bad quoted name fails loudly and then raises the count. Tests should check three things: a query naming a nonexistent column in double quotes fails, the count goes up on failure and on exec without a database, and the count is carried over after a move.